When the server sends a 200 for an export and the connection is then lost or goes silent past the idle time-out partway through the body, the client today hands back whatever bytes arrived as if they were the complete answer. For an export that means a broken archive delivered as success. A cut-short answer should fail instead: a lost connection should be a transport error, and silence past the idle time-out should be reported as a time-out, the same as one hit before any headers arrive.

Right now `CloudAPIClient::send` looks only at the `HttpResponse` that `awaitResponse` returns. If the status is 0, it maps the reply error to a `TransportError`, and an `OperationCanceledError` or `TimeoutError` there counts as the idle time-out. If the status is non-2xx, it throws `httpStatus`. Otherwise it returns the body. An answer that was cut off after the headers still carries its 200, so it falls through to the success path with a partial body. The status says the answer began well. Only the reply's error signal says the body is incomplete.

I'll connect to `QNetworkReply::errorOccurred` before awaiting and record the error in a shared slot. After the 2xx check, any recorded error gets thrown. Qt reports no error for a whole 2xx answer, so a recorded error means the body is partial. I could try checking `response.error` directly, but I'd rather not depend on how `awaitResponse` fills it in when a status is present, and the signal is unambiguous. The time-out mapping is now needed in two places, so I'll pull it into a small `transportError` helper. It keeps the existing rule that an abort seen here is the idle time-out, because our own cancellation has already thrown inside `awaitResponse`. The slot is a `shared_ptr` so the lambda stays valid across the coroutine suspension. Non-2xx answers keep their `httpStatus` error as before.

The test should stream a zip header chunk and keep the connection open. In one case it drops the stream under a long idle time-out. In the other it leaves the stream silent under a short one. Both must finish with no value and a `TransportError`, and `isTimeout()` must be true only for the silent case.